Two import problems in text files. First, one stray Windows-1252 byte anywhere in an otherwise UTF-8 file makes the whole file read as Windows-1252, so every accented name elsewhere turns to mojibake ("MÃ¼ller"). Each valid UTF-8 sequence should stay UTF-8 and only the bytes outside one should read as code page characters, across piece boundaries too. Second, a tab field that merely begins with a quoted word, like "El Cerro" hill, runs on to a later quote and swallows the following columns. It should count as quoted only when its closing quote sits right before the next tab or the end of the text.

Today ReadAndDecode has three modes. Utf8 gives up at the first byte that is not part of a valid sequence and reports NotUtf8, Utf8Replacing turns such bytes into U+FFFD for files with a byte order mark, and Windows1252 reads every byte through FromAnsi. The caller falls back to the last mode for the whole file. That is why the current cases expect "Pe\xc3\xb1a Andr\xe9" to come out as "Pe\u00c3\u00b1a Andr\u00e9". A file edited partly in a Latin-1 tool and partly in a UTF-8 one loses all its good UTF-8 because of one byte. I want to merge Utf8 and Windows1252 into a single mode, Utf8OrWindows1252, which reads each valid sequence as UTF-8 and each other byte as its code page character. Utf8Replacing stays as it is for files that start with a byte order mark.

I could decode everything byte by byte, but most files are clean UTF-8 and Qt's QStringDecoder is much faster on them. So each piece goes through Qt first, cut at CompleteSequencesEnd when more data follows. If the decoder reports an error in that mode, I rewind out to the start of the piece and switch to byte-by-byte decoding for that piece and every piece after it. The byte-by-byte decoder, DecodeUtf8OrAnsi, takes a flag saying whether more bytes follow. It returns how many bytes it consumed, so an incomplete sequence at the end of a piece is carried over, never more than three bytes, and decoded again with the next piece. At the true end a cut-off lead byte becomes its code page character.

The edge cases belong in the table. A lead byte followed by another lead byte ("\xc3\xc3\xa9" gives "\u00c3\u00e9"). A lead byte followed by ASCII. A truncated four-byte sequence at the end. Encoded surrogates, overlong forms, code points above U+10FFFF and stray continuation bytes must all count as "not a sequence" exactly as Qt's decoder judges them, so valid input never reads differently from QString::fromUtf8. A zero byte still ends the text in mixed input. For the large file I also need a lead byte at the last position of the first 1 MiB piece with 'a' right after it, which tests the carry across pieces.

Listing cases won't cover the combinations, so I want a reference. ReferenceDecode walks the bytes and, at each position, tries windows of two to four bytes with a stateless Qt decoder, falling back to FromAnsi of the single byte. A randomized test draws short strings from an alphabet heavy in boundary bytes, checks DecodeUtf8OrAnsi at every split point against the reference, and checks that the reference equals Qt's decoding whenever Qt finds no error. The large-file cases compare against ReferenceDecode and no longer against FromAnsi of the whole file.

For tab fields, ExtractField currently borrows the comma rule. A field that starts with a quote runs to a quote followed by a tab, and if no such quote comes it runs to the end, tabs included. In field-notes data a locality that opens with a quoted name then eats several columns. The new rule looks only as far as the next tab, or the end. The field is quoted only if the text there ends in an odd run of quotes. Otherwise the quotes are plain text and the field ends at the tab. So "a""<tab> stays plain, "a"""<tab> is quoted with a"" inside, and a lone quote before a tab is plain. The cost is that a quoted tab field can no longer hold a tab, so that case gives way to one with a comma. Comma fields keep their rule.

The no-trim tests need the same pair: a quoted field still turns its opening quote into a blank, and a plain field that starts with a quote keeps it as it is.